A scalar data run of the particle-by-particle engine can only be computed as one piece. Every list entry of the receive coil's sensitivity map is handled inside a single call, and the delay and derivative handling is applied while the samples stream out. A cluster run needs each process to compute only its own share of the entries, add the shares, and then produce the data set once. That result must match the single-process run up to summation rounding, and each process's particles must advance exactly as they would in the whole run.

Today `Calc_Dataset_R1D` opens the run with `BeginParticleRun`, splits all `span.entries` into fixed blocks, and for each stretch of `total = N + d` samples adds the blocks' partial series. It then hands every sample to a `SampleWriter`, which drops the delay samples, takes differences times `sr` in "first derivative" mode, and writes into `out`. After that comes `derive_series`. Summing over entries and finishing the output happen in one loop, so nothing can be computed over a subset of entries and combined later.

To make this work in parts, I split it into two steps, and the whole run becomes their composition. The first step takes an entry range `first … last-1`, clamped to the list, and returns the raw sum. The second step turns the added sums into the data set. I could have let each part run the full pipeline and add finished outputs, but `derive_series` would then run once per part, and I would rather not depend on it being linear. A single finish after combining is simpler and exact. The derivative needs s(n-1) at the first kept sample, so the raw sum carries N+1 values for n = d-1 … N+d-1, with sum[0] = s(d-1). When d is 0 that slot stays at s(-1) = 0. Writing index `start + j - d + 1` from `j0 = max(0, d - 1 - start)` gives exactly this: earlier samples only advance the particles.

Within a part, the block cut depends only on the entry count `k_last - k_first`, and `k0` and `k1` are offset by `k_first`. Each part therefore calls `ParticleSeries` only on its own entries and leaves the other particles untouched. That matters for models with memory. The whole run, called with 0 and the largest `int64_t`, keeps the same blocks as before. I still call `DerivativeRate` in the part step, discarding the value, so any failure it raises happens at the same point as in a whole run.

The finish step reads `datamode` from the coil again, because the part's `TConductor` reference is gone by then. It moves the sum into `out` and computes v(i) in place from out[i+1] and out[i]. Going upward is correct because out[i] is read before it is overwritten and out[i+1] is still untouched. Then it resizes to N and runs `derive_series`. For the edge cases: a failed `BeginParticleRun` returns false and leaves `sum` as it is. An empty range or `total == 0` returns true with zeros, so a process whose share is empty still contributes to the combination. An empty `sum` finishes to an empty `out`. One behaviour differs slightly: for `total == 0` the old code returned before `derive_series`, and now it runs on an empty array, which probably does nothing.

Elsewhere, the header declares both steps and documents the N+1 layout and the rounding bound. The scalar run path needs a way to take a part descriptor, compute its range from the sensitivity map size, combine the sums, and finish only where the run continues. Vector modes and the old engine cannot be split this way, so requesting a part for them should be an input error.

A test should build a drive field, a receive coil in derivative mode, and particles with a relaxation model that has memory. It should split the list into many parts from one saved particle state and check several things: the parts' added sums stay within 2·(P-1)·2⁻⁵³·Σ|s_k| of the whole run's sum per sample; every particle ends in exactly the state the whole run leaves; and the whole list as one part, once finished, equals `Calc_Dataset_R1D` exactly.